In the contractors list, a deletion is not committed until the window closes. Until then it waits in an open transaction, holding the row's lock against the other desktops, and it is lost if the connection drops. Each deletion should be committed at once, just as the editor already commits a store.

Right now the list setup carries three optional hooks: afterAdd, afterDelete and closingChanged. TAdresaciTbl uses only closingChanged, which calls DM->ReopenContractors when the window closes after a change. So every deletion made in that window stays pending until close. Because reject wraps the close in RunGuarded, a commit that fails on close leaves the list open with its changes still pending. The editor already commits what it stores. Only deletion is deferred, so I am reducing the setup to a single afterDelete hook and calling it after every deletion. After an insert the list simply calls KeepInOrder. CloseBtnClick becomes a plain reject, and it needs no guard any more because closing commits nothing.

Since afterDelete is now called without checking it, every list that uses this class has to supply it. Other users of afterAdd or closingChanged still need a look. When the last row is deleted, the list is empty, so I pass 0 instead of CurrentId(). A test should check that another desktop sees the deletion while the list is still open. It should also cover deleting the only row, so that afterDelete receives 0.